Countdown lengths from the layout file's Timer section are read in two places, and the two do not quite agree. The layout reader also walks every number up to OptionsNumber, so a damaged count in the billions stalls it. I want one bounded reader that both use.

The dialogs code has its own `ReadCountdownMinutes`. It uses `PresentSlots` to collect OptionMins1 up to OptionMins<OptionsNumber>, keeps every value it finds, and leaves it to `BuildTimeChoices` to drop lengths of 0 or less. `ReadLayoutSettings` reads the same keys in a plain loop from 1 to `choices`, keeping only minutes above 0. With OptionsNumber at 2147483647, that loop does one lookup per number. It probably also overflows `i` at the top, because `i <= choices` can never be false. I'd rather have one source than keep patching two. So `ReadLayoutSettings` should go through `platform::PresentSlots` for the indices, and the dialogs copy goes away, along with its declaration, its includes and its test in this file. Any callers of the dialogs function still need a look; they should use `LayoutSettings.CountdownMinutes` instead.

The test moves to the layout file tests. It should pin down several cases. Lengths come out in choice order even when the keys are written out of order. Nothing past the count is read. A count of 0 gives an empty list. Only exact key names count, so OptionMins01 and OptionMins2x are ignored. Negative lengths are left out. A huge count with only a couple of keys present, one written in lower case, still gives just those lengths.